When the publish connection to the server drops or stalls, the libobs back end currently handles it poorly. It makes a few quick retries and then gives up. While doing that it blocks in place, and nothing lets it come back later to check on the stream. A server that stops reading can go unnoticed for a long time.

The back end should watch the running stream and notice stalls. It should keep retrying with growing waits for about a minute before it reports the stream lost. Throughout, it must stay alive while any deferred step still refers to it.

Today the engine's worker thread only runs tasks queued for immediate execution. runWorker waits on m_workerWake until m_tasks is non-empty or m_stopping is set, then pops and runs one task. There is no way to run something after a delay. The back end needs delays to poll the stream every quarter second, back off between reconnects and give a stopped stream time to flush. Without them it has to sleep on some thread. I want the back end to post its steps through the engine (mediaPost) and let the engine's worker run them at the right time.

So I'm adding queueTaskAfter, which puts the task into a time-ordered m_timedTasks multimap under m_workerMutex and notifies the worker. The loop in runWorker then works as follows. It checks m_stopping first. Next it moves every timed task whose deadline is at or before now into m_tasks. If m_tasks is still empty, it waits: with plain wait when no timed tasks exist, otherwise with wait_until on the earliest deadline. It then loops back to recheck. Using wait without a predicate is fine here, because every wake, spurious or real, reruns the checks. Moving due tasks into the ordinary deque keeps the order simple: immediate tasks already queued run first, and due timed tasks run in deadline order. Leftover timed tasks are dropped on stop. That is probably fine, but stop behaviour still needs a look.

A posted step can outlive a raw pointer to the back end, so obs() now hands out a shared_ptr and m_backend becomes shared. The three call sites here (doStartPublish, stopPublish, abortPublish) hold it for the duration of the call. Tests should pin down a few things: a delayed task does not run early, tasks with equal deadlines all run, an immediate task queued during a wait runs at once, and stopping wakes a worker that is waiting on a deadline.